When a mesh file from another program (PLY, OBJ, COFF) carries its own vertex colours, the viewer opens showing them. Those colours are lost as soon as a data item is shown, because the colour map paints over them, and there is no way to get them back without reloading. They are also drawn unlit, so the shape is hard to read. The file's colours should be a view of their own that can be returned to, drawn with lighting. A file without an image texture should show them in texture mode too.

At present the mesh has a single colour array, `colors`. The foreign-model constructor saves the file's colours in a local copy before `prepare(true)`. It copies them back afterwards, clears the legend and calls `setDrawData()`. From then on `computeColors()` writes the colour map into that same array, so the file's colours are gone once data is chosen, and the existing test checks exactly that loss. I want the file colours to be a member, `fileColours`, filled in `installColours` whenever `coloursGiven` is true and cleared in `freeData`. A separate draw method, `drawFileColours`, draws the vertex colours lit through colour material (ambient and diffuse), so the shading of the lit triangles multiplies them.

`setDrawData` then chooses: with data items it switches to `drawData` and recomputes the colours, since the array may still hold the file's. With only file colours it defers to the new mode. `computeColors` must do nothing while the file colours are showing, or stepping through the data items with '>' would overwrite them. I think it is simpler to key that check on the current draw method than to keep a separate flag. `setDrawFileColours` presumably copies `fileColours` back into `colors`. `open()` and the foreign constructor both start in the new mode when file colours exist. The texture doc should say that a mesh without an image texture shows its file colours. I also expose `isImported()` so the default camera can be oriented for meshes from other programs.

The test should press '5', '3', '>', '5', '3' in turn. After each key it checks the draw method and whether the array holds the file's RGB again.